When the pointer moves onto or off a face cell or a gift cell in the picker, the hover outline is not fully repainted. The outline extends one pixel past the cell's right and bottom edges, and that strip keeps a stale outline after the pointer leaves, or the outline is drawn incomplete on entry. Hover changes should repaint the whole outline so no leftover lines stay on screen.

Right now both CControlFaceSelectItem and CControlGiftSelectItem handle UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE by toggling UISTATE_HOT and calling the control's plain Invalidate(). That probably repaints only the cell's own rectangle. The hover outline is built with Outline(), which extends the rect to right + 1 and bottom + 1. The extra column and row are never invalidated, so a stale edge is left behind when hover ends.

I'll add a small helper in the anonymous namespace that invalidates Outline(cell->GetPos()) through the paint manager, and call it from all four hover transitions. I'm not growing the control's own rect or overriding Invalidate globally, because that would change layout or every repaint. Only hover needs the larger area, and reusing Outline() keeps the invalidated region in step with what gets drawn. The helper skips the call when there is no manager or the cell is invisible, much as a normal invalidate would be skipped. The timer start and stop on the face cell and the gift notifications stay as they are.

The test should place each cell type at a known position, for example {10,10,60,50}. It should then send enter and leave events and check that the backend's recorded invalidated rect reaches right 61 and bottom 51. That needs the headless backend to record the last invalidated rect and the test host to expose it, which I still have to check or add.